The geometry source and its neighbours don't match the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures. Some declarations and conditions run past the column limit. Include order and comment alignment drift. The goal is to bring these files in line with the project's formatter output, with no change in behaviour, so later diffs stay clean and reviewable.

In this file, the two `Distance` overloads are written as single-line definitions. The `IntersectSegments` definition wraps its parameters in a way that overruns the limit, and the `SegmentMode::Segments` check in the crossing test is one long line. Nothing is wrong in the logic. The problem is purely layout, and it disagrees with what the formatter now produces. Hand-tweaking only the lines that bother me would leave the tree inconsistent. So I'm applying the formatter's style across the set. Short bodies move onto their own lines. Parameter lists break after `b2` so that `out` and `mode` share the continuation line. The long condition splits after the `&&`.

The header declaration of `IntersectSegments` has to wrap the same way as the definition, including its default `SegmentMode::Segments` argument, or the two will look mismatched. The same treatment applies to entity, point, scaling, block table and test files. That includes sorting `color_palette.h` before `drawing_settings.h` and realigning trailing comments. No tokens change, only whitespace and include order, so the existing tests should still pass unchanged. Reordering the include deserves a quick check that nothing depends on the old order. There's no new behaviour for a test to pin down. A clean build plus the existing geometry tests is the right confirmation.